The value table window always opens at one fixed spot on the screen, whatever the main window's position. It can land on top of the main window, hiding the inputs it is calculating from. On a smaller screen, or on a second screen, it can also end up partly off-screen. The first time the window opens, it should appear beside the window it was opened from, on the right if there is room and on the left otherwise. It must always stay within the screen's available area, shrinking if the screen is too small. Once the user has moved it, it should reopen where they left it.

At the end of its constructor, the ValueTableWindow calls windowLook::placeWindow(this, 240, 140, 920, 620). That fixes both position and size before the window exists on screen and before anything is known about its opener. That call is the cause: nothing relates the window to the main window or to the screen it sits on. A main window near the left edge gets covered, and a screen shorter or narrower than 920 by 620, measured from 240,140, leaves part of the table out of reach.

I want the placement decided when the window is first shown, not when it is built. At that moment QApplication::activeWindow() is still the opener. showEvent already handles non-spontaneous shows to focus the From field, so I hook a one-time placement in there, guarded by a placed_ flag. Later opens then leave the window wherever the user dragged it, and closing only hides it. If the active window is this window itself, or there is none, I fall back to an empty rectangle at 240,140 on the window's own screen. That keeps roughly the old behaviour.

I put the geometry in a free function, placeBeside(opener, size, available), declared in the header so a test can call it directly without a window manager. It first bounds the size to the available area. It prefers the right side when the room between the opener's right edge and the area's right edge is at least the width, and the left side next. If neither fits, it pushes against whichever edge has more room, which overlaps the opener the least. The top follows the opener's top, clamped so the bottom stays inside. QRect's right() and bottom() are inclusive, so I add one where an edge becomes a start coordinate. Otherwise a window placed "right of" the opener would overlap it by a pixel, and the clamp would leave one pixel too little.

The sizes refer to the outer frame. placeWindow probably positions the client area, and a window not yet framed has no frame to measure. So I take the offset between the opener's geometry() and frameGeometry() and add it, assuming this window gets the same decoration. Because of this, the constants describe the outer size and not the client size. I use the opener's screen, not this window's, so a main window on a second screen gets its table window there too.

The tests should pin placeBeside down with concrete rectangles, for the cases where the window goes:
- right of the opener, and left of it;
- against the edge with more room when neither side fits;
- pushed up to stay above the bottom;
- onto a second screen whose available area starts below a top panel;
- onto a screen smaller than the window, where it shrinks to fill the area.

Separately, opening the real window from the main window should leave its frameGeometry inside the available geometry of the main window's screen. That checks the frame-offset correction end to end.